Histograms measured through a huegrid walk should always agree with pushing the same sampled pixels through the transform one at a time. Today that is not assured for 8-bit output: when the edit is only a brightness-style change (a curves transform rather than a full grid) and rows are wide enough for the row kernels' vector paths, the walk hands output to the kernel in a layout it was not built for. Measurements must be correct for both transform kinds at both depths.

In RunWalk, when walk.huegrid is set, every output channel gets its own contiguous run of the row buffer. For 8-bit output the runs are reinterpreted as bytes, HgApply is called with an output step of 1, and RowCodes<uint8_t> then rebuilds the codes from those planar runs. The 8-bit byte-permute curves kernel, working from interleaved RGB input, expects its output interleaved too. The per-channel runs with step 1 never match that layout, so its vector path probably writes the wrong bytes. I suspect the scalar tail and the grid path hide this, which is why narrow test images never caught it.

Since 8-bit output is already the codes, I'll write it interleaved straight into codes: codes.get(), +1 and +2 as the three channel pointers and an output step of 3. That gives the curves kernel the layout it wants and drops the planar staging and the RowCodes<uint8_t> copy. I keep this separate from the 16-bit case rather than forcing both through one layout. The 16-bit branch stays planar in row with step 1 followed by RowCodes<uint16_t>, and out[3] remains nullptr in both. The test should cover both a grid (brightness plus saturation) and curves only (brightness alone), at both depths and several sample levels. It needs rows of 70 pixels so the vector paths run, and should compare HgLumaHistogram against per-pixel HgPixelThrough.